When a recording fails, the run still ends with status 0, and the reason can get lost behind the window or the restored terminal. When no window or terminal can be used, the error says only "no display … and no terminal". It does not say why, for example TERM unset or "dumb", or only SDL's dummy video. It is also the same message when --window or --terminal was asked for explicitly. A program started from a full-screen window opens in a plain window. The option reader's description should say what it refuses. Failures should be explained, and a failed recording should show in the exit status.

Today every host is a plain `Host`, and the launcher returns straight out of the program's entry. Whatever the host has to do at the end happens in its destructor: closing the video, restoring the terminal, finishing the recorder. A destructor cannot return a status, so a recording that fails to finish cannot make the run fail. Anything it prints may also come before the window goes or the terminal is put back. The factories `make_window_host` and `make_terminal_host` return nullptr with no word of why. So `make_host` can only throw one generic message, even for `--window` or `--terminal`.

I'll add a `ProgramHost` subclass of `Host` with a virtual `finish(int status)`. The launcher calls it once the program has ended, and it returns the run's exit status. I keep it off `Host` itself, because `Host` is what the program sees through `Machine`, and ending the run is the launcher's business. The default just returns the status, which suits the headless host. The window and terminal hosts first close the window or restore the terminal and then finish the recording. That way the failure reason is the last thing on screen. The factories return `ProgramHost` and fill a `reason` string. `make_host` then reports that reason, throws at once when the chosen host was insisted on, and otherwise joins both reasons.

`run_child_program` leaves this header. It probably moves to a child-program module that takes the argument list and pipe and reports a signal separately. An internal `full_screen` field lets a child open full-screen. I still need to check that `child_arguments` carries it across. The comment on `read_host_options` should list what it refuses, including a `--data` that is no directory and an unwritable `--record` file. Tests should pin down four things:
- `finish` returns nonzero when recording fails.
- The `--window` and `--terminal` messages carry their reasons.
- TERM "dumb" or unset refuses the terminal.
- The combined message when both hosts fail.